A comment about the test's own small pseudo-random generator, which keeps pixels the same on every machine, sits above the raw pixel accessor instead of above the generator. It misdescribes raw_pixel and leaves next unexplained. It should sit where it applies.

Right now the comment "A small generator of its own, so that the pixels are the same on every machine." is stacked directly on top of the comment for raw_pixel, which reads a 32-bit surface's pixel straight from memory. Anyone reading it would think raw_pixel is the generator. The function the comment actually describes is next, the linear congruential step that updates state and mixes bits with shifts. It currently has no comment at all, even though its reason to exist — reproducible pixels rather than a platform-dependent random source — is exactly what that sentence says.

The fix is purely to relocate the comment so it sits above next, after set_raw_pixel. Code behaviour does not change, so no test needs to pin anything down. I'm not rewording it, because the text is already accurate once it is in the right place. raw_pixel keeps its own comment as it is.